The game remembers whether sound is muted, but the player cannot choose how loud it is: sounds play at full loudness or not at all. The player should be able to set a volume from 0 to 100 that is kept between sessions. Also, when the game saves its settings it writes the file whole, so any note or unknown key the player put in by hand is lost. Lines the game does not own should survive its saves.

Today Settings holds graphics, speed, scale, fullscreen, mute and scaling. FormatSettings produces the whole file, a comment header followed by one line per key. ParseSettings skips unknown keys and bad values, with one warning each. Since writing replaces the file with the formatted text, anything the player added is gone after the next save. The keeper's Touched struct records which fields the player changed, so it gets a volume flag. Settings gets an int volume, defaulting to kMaxVolume (100), and the header documents the new key.

For parsing volume, I accept only one to three ASCII digits and a value no larger than kMaxVolume. Otherwise the line gets the usual "bad" warning naming the range, so values like "-5", "+50", "1000" or an empty value are all rejected. For saving, I don't want to re-derive a file from parsed settings, because parsing throws the unknowns away. Instead MergeSettings formats fresh settings, collects each game key with its new line, then walks the existing text. A line that is blank, a comment ('#' or ';'), has no '=', or has a key the game doesn't own is copied as it is. The first line of an owned key takes its new value, and keys missing from the file are appended at the end. Keys match case-insensitively after trimming, and a last line without a newline must still be handled.

Two cases still need a look. First, scale is left out when it is chosen for the screen, so I have to decide what happens to an existing scale line. Second, a repeated owned key must not leave two values. Tests should pin the volume bounds (0, 100, 101, four digits, sign), round-tripping through FormatSettings, comments and unknown keys preserved in place, missing keys appended, and an existing volume line updated rather than duplicated. The SDL speaker also has to pass the volume through to audio.